The report tests that check printed cards are too slow and memory-hungry. The A4 end-to-end test and the QR-code test render whole pages at 400 dpi, and the end-to-end test renders page one a second time, only to look at a few small regions: each barcode, one pixel in each photo and logo, and a thin strip beside a caption. The checks should stay as strict as they are now. Codes must still decode from print-resolution pixels, and sampled colours must match exactly what a full-page render would give. The suite just should not pay for full pages it barely looks at.

At present endToEndA4Pdf calls doc.renderPage(page, 400) for each of the two pages. For each card on a page it crops a box around Barcode1, padded by 40 pixels on each side, and decodes it as Code128. It also samples the centre pixel of the photo and logo rectangles. After the loop it renders page zero again in full, as `first`, just to check that a small grid of points to the right of left.clip.right() is white on the caption line. qrCodesCarryTheChosenField does the same, with one full-page render at 400 dpi that serves two small QR crops. An A4 page at 400 dpi is a large image, and nearly all of its pixels are never read.

The fix I want is to render only the rectangle each check needs, while keeping the pixels identical to what the full page would have at that spot. I don't want to lower the dpi or crop the layout. Barcode decoding depends on bar widths and antialiasing at this exact resolution. A render that is rescaled, or offset by a fraction of a pixel, could read differently from the printed page, and then the test would no longer be checking what it claims. So I'll use a fixtures helper, renderArea(doc, page, dpi, rect), which paints the page with the same transform translated by a whole number of pixels and clipped to the rect. If the fixtures don't have such a helper yet, it needs writing there. The same pattern is wanted in the preview, render and cards-as-before tests, so a shared helper pays off.

Each card in endToEndA4Pdf needs one area covering the barcode crop, the photo centre pixel and the logo centre pixel. I'll compute those points in page pixels first, as QPoints from (centre + origin) * px. The area is the crop united with one-pixel rects at each point. Everything read from the image is then shifted by -area.topLeft(): the crop passed to image.copy, and both pixelColor lookups. The expected colours stay the same: the hue from (k + 1) * 25 for the photo, and darkGreen for the logo.

For the strip I'll collect the same grid points as before into a list. Their bounding rect is built by uniting one-pixel rects, starting from a default QRect, which Qt's united treats as empty. One area render of page zero covers them all, and each QCOMPARE against white uses the shifted point. The check on left.clip.right() < 6300 stays where it is. In the QR test the padded crop itself is the area, so decode takes the rendered area directly.

One edge case is that a padded crop could in principle reach past the page edge. The helper then has to fill out-of-page pixels the way a full render would, or the caller has to clip the crop to the page. The cards sit well inside A4, so this probably doesn't matter here, but the helper's behaviour there still needs a look. Another is rounding: toRect and toPoint must give the same pixel indices they gave against the whole page. That holds as long as the area's origin is an integer pixel offset.

The tests should keep checking the same facts as before: every Code128 and QR code decodes to its card's caption, the photo and logo colours match, and the strip stays white. Running them before and after should give the same verdicts, with less time and memory spent.